The onboarding that covers the main window is only a title and a Start button. It should become the real onboarding, which needs the display's paste synthesis. While it covers the window, pressing Tab should stay inside the onboarding and not reach the sidebar or page hidden underneath. That hidden focus confuses keyboard users.

Today RootView builds the onboarding from the small WelcomeView in the window's Pages files. That view is a serif "Welcome to Mulvo" label and a Start pill, and it paints the theme background. followWelcome only fades it in or out based on app_.ui().showWelcome(). The sidebar and page underneath stay enabled, so Tab can move focus to widgets the user cannot see. The richer onboarding will live in settings as settings::WelcomeView and take a Paster, so RootView needs the Paster from whoever builds it. The header then forward-declares the settings class and Paster instead of the window-local WelcomeView. The old class and its includes leave Pages. The fixture has to supply a Paster built on FakePasteSynthesis.

To keep Tab inside, I disable sidebar_ and pageView_ whenever the onboarding is shown and re-enable them when it hides. I could instead install a focus proxy or filter the Tab key. Disabling is simpler, though, because it also blocks clicks that slip through during the fade. It follows the same showWelcome state, so startup and later toggles are both handled. The test should check that the sidebar is disabled while the onboarding is visible and enabled again after setShowWelcome(false).